The region extraction tests carry more ceremony than their coverage needs. The malformed depth image case sits in its own test, which builds its own depth image, context and whole-image detection even though the detection-order test already has all of these. The colour-mask mapping test compares the mapped and direct clouds with separate size assertions and a point-by-point loop. I want the same behaviour checked with less code, so the suite stays easy to read alongside the other perception tests that are being tightened in the same way.

Today `MalformedDepthGivesNoRegionAndAReason` builds a 16UC1 depth message of `kWidth` by `kHeight` at 1000, truncates its data to 10 bytes and calls `extractDetectionRegions` with a fresh context and a whole-image CARPET detection. It expects no floor regions and exactly one error that mentions "depth image". `RecordsFollowDetectionOrderAndSkipEmptyRegions` already has a well-formed `depth`, a `context` and a `left` detection, so the separate test repeats its setup only to spoil one field.

I will move that check to the end of the order test. I copy `depth` into a local `malformed` so that the earlier checks keep the good image, resize its data to 10, and reset `result` to a fresh `RegionExtractionResult`. The reset matters: the test has just asserted one error about the unmappable CV_16UC1 mask, and without it the count of one would be stale. Then I run `extractDetectionRegions` with `{left}` and assert the same three things as before. The detection changes from CARPET to `left`, which is harmless because a depth image that cannot be read should fail before any detection is looked at. I still need to confirm that this is how it fails.

In the colour-mask test I replace the two size assertions and the per-index `getVector3fMap` loop. Instead I expect the mapped cloud to have 399 points and compare the two clouds' coordinate lists in one expectation, through a small `coordinates` helper. I still need to check whether such a helper already exists in this file or a shared test header, or whether I have to write it. The helper must keep point order, so the comparison stays as strict as the loop. A size mismatch then shows up as unequal vectors, so the separate `ASSERT_EQ` on sizes is not needed. The failure message loses the bare index, but gtest prints both vectors, which is enough to find the point that differs. The unusable-mask part that follows stays as it is.

What the tests must still pin down: a malformed depth image yields no floor region and one reason naming the depth image, even when it comes after other calls in the same test. A colour mask at twice the depth size maps onto exactly the same 399 points, in the same order, as a direct mask.